Some single-record pages are set to ask the device for its versions after each settings read. Today that request goes out only after a whole, decodable reply, so a short or empty reply gets no version request. Every read reply should be followed by it, whatever its length.

Today, when versionAfterRead_ is on, OnDeviceResponse returns early for an empty read reply and also bails out when LayoutForReply finds no layout or decoding fails. The SendCommand for the version request sits at the very end, after ShowRecord, so it only fires on the fully decoded path. A short reply that no layout matches, or an empty one, leaves the version request unsent. That is probably wrong for devices that answer in an older, shorter form.

I'm moving the decode-and-show steps into a private helper, TakeReadReply, which keeps its own early returns. OnDeviceResponse then sends the version request after the helper returns, whatever happened inside it. Sprinkling a send before each early return would also work, but it is easy to miss one. The write branch and replies to other commands stay as they are. The header comment should say that short and empty replies count too. Tests should check that one version request follows an empty read reply, a short reply with no matching layout, and a whole reply. They should also check that nothing is sent when the flag is off.